The two-phase bubble/saturation modes of FLASHSEL (Pb: temperature at a given pressure and vapour fraction; Tb: bubble-point pressure at a given temperature) are refused outright with "Saturation point calculation not available". Callers need these saturation points computed for two-phase fluids. They should fail with an error code and message only when no saturation point exists, for example above the envelope.

Right now FLASHSEL sends both kFlashPb and kFlashTb straight to report_entry_failure with kMsgSaturationPoint and returns. The package has a saturation solver (SATPNT) that it can call. I'll make Pb call SATPNT with the pressure given and SPEC as the vapour fraction. On success it writes back T, sets NPH to 2, and splits beta into SPEC and 1−SPEC. Tb sets T to SPEC and calls SATPNT with the temperature given and a zero vapour fraction. That makes it a bubble point, so the output is POUT = p, the solved pressure, copied into P, and beta of 1 and 0. If SATPNT reports found == 0, both modes fail with kMsgNoTwoPhaseSolution instead. That reuses the existing no-solution message rather than adding a new one. The multiphase Pb and Tb messages stay as they are. The solver needs work areas, so PvtState gets a SaturationState sub-record, and it probably has to be reset along with the others. kMsgSaturationPoint is no longer used anywhere and goes away.

The test table in CalculationsNotProvidedFailWithTheirMessage used kMsgSaturationPoint for the two-phase cases, and that constant no longer exists. Those cases have to become real failure conditions. For Pb I'll use 900 bar, above the natural gas's cricondenbar, with vapour fraction 0.5. For Tb I'll use 1000 K, above the cricondentherm. Both should report kMsgNoTwoPhaseSolution with an error code and no success. The comment gets widened to cover nonexistent saturation points. Successful saturation results probably deserve their own test elsewhere.